When the io_uring submission fails hard, the reader just returns. Files whose open or reads were never answered are then treated as errors or as empty, and the thread keeps using the broken ring. Those files should be read again the plain way, and the thread should stop using the ring afterwards.

Today, when io_uring_submit_and_wait fails with anything other than -EINTR, -EAGAIN or -EBUSY, Complete returns early. Entries still in flight never fill in their results. The defaults left behind are OpenError = 0 and Got = -ECANCELED, so an unanswered open looks like a success that never opened anything, and an unanswered read looks like a real failure. The reader itself is also kept, so the next batch goes through the same broken ring. I want unanswered slots to start at -EAGAIN, which works as the sentinel "until the kernel answers". The finishers, through the existing descriptor check, already re-read plainly. I can widen that check, renamed ReadPlainlyAgain, to cover -EAGAIN on the open or on any range, so no separate fallback path is needed.

The reader records the failure as fBroken and exposes it through Broken(). ThreadReader then drops context.Uring at its next call. Because UringTried stays set, the ring is not recreated and the thread reads plainly from then on. Read's header comment has to state the -EAGAIN contract. I still need to check that a genuine -EAGAIN from the kernel is harmless here, since retrying it plainly should be fine. A test should force a failing submit and check two things: every file in that batch gets re-read plainly, and later batches do not use the ring.